In the MSTP settings page, the port list shows the configured port once whether it is free or held by the link, so users cannot tell the two apart. A free configured port should also appear a second time, as any free port does. The first entry stays selected.

Right now BuildPortList walks COM0..COM9. For the configured port it records iSelection and pushes the name. Every other port is pushed only if probe(i) succeeds. Because of the else, the configured port is never probed. So a free configured port and one the link holds produce the same single entry. I will make the probe check a separate if that runs for every index, the configured one included. A free configured port then gets a second, adjacent entry. iSelection still points at the first entry, and since both entries map to the same port through PortOfEntry, either one selects it.

Edge cases: a configured port that fails the probe stays listed once. A configured port outside 0..9, like 12, leaves iSelection at -1 and lists only the free ports. The header comment needs to describe the duplicate. The unit test should pin down three cases: a free configured 3 gives COM2, COM3, COM3, COM5 with selection 1; a held 4 appears once with selection 2; port 12 gives three entries. The GUI test should expect 11 entries, with COM3 at indices 3 and 4 and selection 3.